On the voucher entry screen, three things get in the way of keyboard entry. Tab and Shift+Tab do not follow the order in which Enter walks a voucher: the date, then each line's fields in turn, then the buttons. When a mode hides one of the buttons in the row under the lines, the other buttons slide sideways, so a click can land on the wrong button. PageUp from a new voucher should open the list's last voucher, the one just before the new voucher, wherever the list happened to stand. Users want all three to behave predictably.

Today the button row adds new_, copy_, tanpyo_, write_, delete_, insertLine_, deleteLine_ and revert_ to row2 with default size policies. When a mode hides one of them, the layout closes the gap and the rest shift. I'll give each button a size policy with retainSizeWhenHidden set. A hidden button then still holds its slot and nothing moves under the pointer. I prefer this to disabling the buttons instead of hiding them, because it leaves each mode's show/hide logic exactly as it is.

For Tab, the focus chain follows whatever order widgets were created in. The line panels are built in setUp, after the header and the button row, so Tab from the day box does not step into line 1's Lcode. I'll add a setEntryTabOrder() and call it once the panels are in lines_. It chains bumonBox_, seiri_, mikessai_, year_, month_ and day_. Then, for each panel, it takes the fields in Enter order: Lcode, LHcode, LKingaku, LflgS, Rcode, RHcode, RKingaku, RflgS, tekiyou1, tekiyou2, flgT. After those come the eight buttons in row order, then popup_, small_ and searchNo_. It does this with pairwise QWidget::setTabOrder calls. It depends on p->field() returning a real widget for each of those names, so that needs checking.

Tab also leaves a field without its Enter. A code left that way should show its name without changing the codes taken by the last Enter. That work sits in the key-flow code through a leave path that does not remember what it looked up, so this screen does not touch it.

PageUp is handled in moveInList. For a new voucher it calls openList() and then the step. Stepping with prior from wherever the reopened list stands does not reliably land on the voucher just before the new one. I'll keep the openList() call. When the step is &VoucherEntry::prior, I'll swap it for &VoucherEntry::last, so PageUp always opens the list's last voucher. Other steps stay unchanged, and vouchers that are not new keep using prior as before.

The tests should pin down several things. Tab from the day box should walk both lines' eleven fields in order. Shift+Tab from line 1's Lcode should return to the day box. Tab from the last line's flgT should land on BitBtn6, the first button a new voucher offers. PageUp from a new voucher should open the last stored voucher. Hiding a button should leave the others where they were.